The free-space tests format gigabytes through a parameterized gtest suite. It needs a case struct, a fixture class, an instantiation macro and a name lambda just to check a handful of formatted strings. That is a lot of machinery for a few assertions, and it makes this test file read differently from the rest of the test code, which is being moved to plain tests. The gigabyte formatting check should become one ordinary test that still pins three decimals, grouped thousands, and the user's decimal and thousand separators.

Today the gigabyte formatting is tested through a `FormatCase` struct, a `GigabyteFormat` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with six named cases. Each case only calls `FreeSpace::FormatGigabytes(bytes, decimal, thousand)` and compares the result to a string. The parameter plumbing is heavier than the check it serves. The same pattern is being removed from the other test files in this project, where the parameterized suites become plain `TEST`s.

In the other files I loop over a local table and stream the input into nearly every failure message, because those tables are long. Here I write direct `EXPECT_EQ` calls in a single `TEST(FreeSpaceTest, ...)`. With only a few literal calls, the failing line already identifies the case, so a table and loop add nothing. A short comment above the test keeps the intent that the suite name used to carry: three decimals, grouped thousands, and the separators from the user's settings.

I keep four cases: 2048 GiB in English separators ("2,048.000"), the same value with swapped separators ("2.048,000"), zero ("0.000"), and a million GiB ("1,000,000.000"). Together they cover the separator swap, multi-group thousands and the zero edge. The hundred-megabyte case ("0.098") and the five-gigabyte case ("5.000") drop out. The first was the only case showing rounding of a value below one gigabyte, so I should check whether that rounding is pinned elsewhere. Otherwise it is worth keeping as a fifth assertion. Once that case goes, `kMiB` is no longer used here except to define `kGiB`, so it stays. I should still check whether it is used anywhere else in the file.